When the program hands its work over to the background engine, the wait for runs under way should end after at most the whole-run time limit, from the moment runs stop being started. Otherwise a command task's program that runs for days can hold up the hand-over indefinitely. The limit should hold for every wait on the engine becoming idle, not only the one at window exit.

Today the cap lives only in LetRunsEndForTheBackgroundEngine. It reads ReadRunSettings().taskTimeLimit, starts a QElapsedTimer, and quits its event loop once storage.Idle() is true or that timer has passed the limit. TaskStorage::Idle itself only checks m_startingStopped and an empty RunningTasks(), so any other wait on Idle has no bound. The cap also comes from the global settings rather than the storage's injected run settings, and it cannot be tested without the window. I'll move the deadline into TaskStorage. StopStartingRuns records it from m_runSettings() on its first call only, and sets it before the standby early return. A limit of zero means no deadline, which I'll represent as time_point::max. Idle then also becomes true once steady_clock passes that deadline. The window's loop just polls Idle, so the QElapsedTimer and the RunSettings include go away.

The deadline field is not atomic, so the header comment must say that Idle belongs to the thread that called StopStartingRuns. The run is not stopped when the deadline passes; it carries on unwatched, as it would at any exit. A test should build an engine with a 1s limit whose run sleeps 3s on the tool's lane. After StopStartingRuns, it should check that the engine is not idle at 300ms, that it becomes idle within 2s, and that the run has not ended by then.